Two copies of the program started in the same folder both record into the same working file "Vindo.qvx": each start deletes the file and creates a new one, so one copy silently destroys the other's measurement. Instead, a second copy should be told plainly that another copy is already recording in that folder, and which folder. When the disk refuses to sync recorded data, the user should be asked once whether to retry or stop, and a retry must really bring the data to disk again. A block that was only partly written must not be recorded twice when written again.

Today `WorkingFile::open` checks that the folder exists and is readable. It then deletes every case spelling of the working file it finds, up to `MaxCaseVariants` of them, and creates a fresh, unbuffered `QFile` for appending. `close()` syncs and closes, and `sync()` just returns false when the disk refuses. The header promises that the data then stay pending and that the next sync tries again. Nothing stops a second process in the same folder: it deletes the file the first one is writing to and starts its own, and the first process keeps writing to an inode that no longer has a name.

The fix is to claim the file. I open it myself with a raw descriptor and take an exclusive, non-blocking `flock`. The kernel drops that lock when the process ends, even after a crash, so a stale lock cannot block the next start. The lock belongs to the opened file, so deleting and recreating the file for each measurement would give it up. A fresh measurement therefore has to empty the claimed file in place and record from its start, and the claim has to survive `close()`. So I split the work. `claim()` opens and locks the file and keeps its content, which `recoverLeftover` still needs. `open()` claims the file if needed, empties it and starts recording. `close()` stops recording but keeps the lock, and the new `release()` gives the lock up; the destructor calls `release()`. A separate lock file would be a second name to manage and to clean up after a crash, and locking the file itself avoids both. `EWOULDBLOCK` becomes a new `InUse` result whose error text is the native folder path, so the caller can show it in a box.

The open path has its own cases. The name is opened with `O_NOFOLLOW`. A directory holding the name (`EISDIR`), or anything that is not a regular file after `fstat`, maps to `DeleteFailed`, which keeps its meaning of "something that cannot be replaced holds the name". I open with `O_NONBLOCK` so a FIFO cannot hang the start, and clear the flag before locking. Case variants are no longer deleted. I rename an old file spelled otherwise to the wanted spelling, so it stays the same file, and fall back to the found spelling if the rename fails. `openForAppend` still serves devices and existing files; it records from their end without locking or emptying them.

Sync failures are the second problem. A failed `fdatasync` may already have dropped the dirty pages, so "try again later" can report success for data that never reached the disk. I keep the bytes written since the last good sync in `m_unsynced` and track `m_position` myself. A retry can then write them again at their offsets and sync once more. Whether to retry is asked through `setSyncFailureHandler`. Without a handler, a refused sync is retried at the next deadline. Blocks keep arriving while the question box is open, and the timer or a new write could ask a second time, so `m_askingAboutSync` guards against that. If the user declines, recording stops and the data written so far stay. `write()` must also take back a partly written block, so writing it again does not record it twice; positioned writes through `writeAt` make that straightforward.

Outside this class, `Measurement` installs a handler that shows a Retry/Cancel critical message and forwards the sync observer to its `synced` signal. It needs texts for the folder being in use and for a refused start. Callers that relied on `close()` ending everything need a look, since they now keep the claim.

Tests should pin down several things. A refused sync, forced by a preloaded library that makes `fdatasync` fail, is asked about exactly once while blocks keep coming. Retry keeps recording and Cancel stops it. A second claim of the same folder, made while the first is held, returns `InUse` and names the folder. The existing leftover and recovery tests must still pass with the claim in place.